The tool needs a `simulieren` command. It should play a whole match with both players controlled by the computer, in simulated time, and print one line per round and a closing line for the match. Those lines should read exactly like the messages the game shows at the end of a round and at the end of the match. Today that wording exists only inside the game's round-end and match-end handling, where it goes straight into a message box. Nothing else can get the same sentences without copying them, and copies would drift apart.

Today `TSpiel::RundenEnde` builds its message inline whenever the match is not over. A result of 1 names `Spieler2` as the winner of the last round, and a result of 2 names `Spieler1`. Anything else gives the draw sentence. `TSpiel::MatchEnde` compares `Spieler1.Punkte` with `Spieler2.Punkte` and builds the winner or draw sentence the same way. Both then pass the string to `Meldung`. The simulation command wants exactly these strings for its per-round and per-match output. It has no reason to go through the message-box path or to rebuild the wording itself.

I'll pull each decision into a free function, `RundenText(TGetroffen, const TSpielRecEinstellungen&)` and `MatchText(const TSpielRecEinstellungen&)`, and declare both in the header next to `KIIntervall`. The header comment will explain the result encoding: 1 means player 1 was hit, 2 means player 2, 3 means both. Keeping them free rather than making them members means a caller only needs the settings record, not a `TSpiel` with its view. `RundenEnde` keeps its match-over branch as it is, and its other branch becomes a single `Meldung(RundenText(r, e))`. `MatchEnde` calls `MatchText(e)` and then does its highscore entries exactly as before. The texts and the branch order stay the same, so the game behaves the same.

There are two edge cases. First, any result other than 1 or 2, including 3 and 0, still falls into the draw sentence, as it does today. Second, equal points give the match-draw text. Tests should pin these down. `RundenText` with 1 must name player 2 and with 2 must name player 1, and 3 must give the draw line. `MatchText` must cover player 1 ahead, player 2 ahead, and equal points. The command also has to be registered in the tool's command table and help map. I'll do that alongside this.